The demo-run tests decide whether the frame-rate label is drawn correctly by counting light pixels in every presented window. The check treats a pixel as light when each of its red, green and blue channels exceeds 0x60, and it expects the light pixels to fall inside a fixed rectangle near the top-left corner. This ties the timeline test to glyph rendering details, so a change in how glyphs are drawn can fail it even when the label is correct. It also scans the whole window after every present. The tests should check only the label's timing, its text and the sizes.

Today the present hook, notePresent, walks every pixel of the window after each present. For each pixel it applies the light test, and it sorts the light pixels into inLabel or outside depending on whether x lies in [2, 30) and y in [2, 15). It writes both counts into the journal line beside the present number, the time from windowTimer, the label text and the window and render sizes. presentsOf reads the counts back into the Present fields lightInLabel and lightOutside. LabelTimeline then asserts two things: no light pixel lies outside the rectangle, and light pixels appear inside it exactly when the label is non-empty.

Those assertions depend on the look of the rendered text, not on the loop's behaviour. The threshold, the rectangle and the font's coverage all feed into them. The glyph compositing path is being reworked, with sample weighting split out and a separate route for small unscaled sources. Anti-aliased edges or a slightly different layout could move pixels across the threshold or the rectangle boundary. The label itself would still be right. A full scan on every present also makes a 100-present run do a lot of work for a coarse signal. Probably a frame-dumping tool is the better way to check what the label looks like. I would not add tolerance to the rectangle, because that only hides the coupling; I drop the pixel part entirely.

Because the journal is a text protocol between the child and the test, both ends have to change together. The snprintf format loses its two %d fields, so the line becomes the number, the time, the bracketed label, then the window size and the render size. The sscanf after the closing bracket must then read just the two %31s strings. If one side still expects the counts, the sizes would be parsed into the wrong fields without any error. The Present struct loses lightInLabel and lightOutside. The comment above LabelTimeline should stop promising that the text stays inside its rectangle. Any other test that reads these fields still needs a look.

What LabelTimeline should still pin down is the timing. There is no label until more than 0.99 s plus one frame's allowance have passed. Then "01 fps" shows for about a second, then the count for the first full second. The window and render sizes should still parse correctly from the shorter line.